The network code only handles plain HTTP. It cannot fetch from https servers, and it does not reject other URL schemes clearly. It also does not report malformed response headers or unknown compression. Fetching over TLS should work. Each failure case should reach the user as a distinct, readable Japanese status message instead of a silent or generic failure.

This status-text table is an X-macro list of VELKOR_NET_TEXT entries, undefined at the end. It holds only the existing messages: gzip failure, ok, no differential, refetching and earlier ones. The header declaring the accessors lists the same functions with the text in comments. The session code is gaining OpenSSL-based TLS and stricter header parsing. A bad Content-Length now calls ReportStatus with BadHeader and closes the connection. So each new failure path needs its own message: unsupported scheme, handshake failure, handshake timeout, untrusted certificate, hostname mismatch, bad header and unknown encoding.

I keep the wording in the style of the existing texts, with an "エラー:" prefix. The names must match the header declarations exactly, because the header declares each accessor by hand rather than from the same list. A test should at least confirm that each accessor returns its exact string. It should also check that a non-decimal Content-Length reports BadHeader.